The layer-checking test helpers keep file reading and violation formatting private to the include-layers test. A second check is being added, one that inspects window sources for SQL. It needs to read the layers file, list every library source in a stable order, and print violations the same way. Today it would have to copy that code. Put these pieces in the shared layers library so both checks can use them.

Right now the include-layers test has its own readText and describe in an anonymous namespace. It reads the layers file, checks that the text is not empty, and calls parseLayers. Inside checkIncludes, the library sources are gathered by walking layers.fileLayer and keeping the keys that isSource accepts. That list is never sorted, so its order follows the map's iteration order. The new window/SQL check probably needs the same inputs. So I'll move describe and readText into the library. I'll add readLayers as parseLayers of readText, and pull the gathering loop out into librarySources, which sorts its result. checkIncludes then starts from librarySources and keeps walking tests/ as it does now. I'm not building a richer "load project" object, because the two checks only share these small steps.

Edge cases: readText still returns an empty string when the file can't be opened. That means readLayers gives empty layers instead of failing, so the include test can no longer check for empty text. It should assert that "tarvo_program" is present and stream the file path with that assertion, so a missing file still fails with a clear message. Sorting changes the order in which checkIncludes visits files, and probably the order of the violations too, which makes the output more stable. The test file has to drop its copies and use layers::describe. The header needs declarations for the four helpers. A test should confirm that librarySources returns only the .cpp/.h files the layers name, in sorted order, and that readLayers on a path that doesn't exist gives empty layers.